When no decoder program is configured, the default path to the salvadex-decode helper is built from Qt's application directory. That ties this module to a Qt application being initialised. The default should come from the project's shared notion of where the program is installed, so every part finds helpers the same way.

Right now DecoderProgram returns DecoderSetup.Program when it is non-empty. Otherwise it appends "/salvadex-decode" to QCoreApplication::applicationDirPath(). That is the only reason this file includes QCoreApplication. It also means the fallback depends on a QCoreApplication instance existing, and that can differ from how other parts of the app locate their installation folder. The settings flow header probably exposes a ProgramFolder helper for exactly this. Using it keeps one source of truth for the install location, and it lets tests or non-Qt entry points redirect it.

The change is to include "app/flows/settings.h", call ProgramFolder() in place of the Qt call, and drop the QCoreApplication include. The explicit DecoderSetup.Program override keeps precedence. I should check that ProgramFolder returns a path without a trailing slash, so the joined path stays well formed. A test should pin down both cases: an empty configured program yields ProgramFolder() plus "/salvadex-decode", and a configured one is returned unchanged.